The printed ward menu gives no allergen information. Kitchen and ward staff have to look up every product by hand to know which allergens a diet's meal contains. The allergens entered on the planned products should appear under each meal of each diet as one line. Overlapping allergens should be merged and named consistently, and free text should print as plain text, never as markup. The line should be shown only when asked for. The menu as it prints today has to stay exactly the same unless someone turns this on.

Today build_day_ward_menus reads the day's census, plans and menu texts and renders one WardMenuDocument per ward. In plain mode it escapes the menu text, as the "Zupa &lt;ogórkowa&gt;" check shows. Products store an allergens field, but nothing brings it into the ward document. I want an optional trailing argument that defaults to off, so callers such as build_day_ward_menus(service, DATE, true, false) behave exactly as before. Passing true as the new fifth argument turns the allergens line on. I prefer a default argument to a separate builder because the dialog, the command line and the PDF all go through this one function, and their output must match.

For each diet and meal, I gather the allergens field of every planned product that is actually served. A plan row with zero grams is not served, so its product must not add anything. That is the paste row in the basic diet. The gathered lists go to build_ward_html as per-meal allergen data. There they are normalised: entries split on commas and semicolons, known allergens get canonical names in a fixed order (MLEKO and "mleko" both become Mleko), and duplicates are merged case-insensitively. Unknown free text comes after the known ones, and all of it is HTML-escaped. Empty or whitespace-only fields add nothing, and a meal with nothing left gets no line at all.

The diet the service needs is in the census, so I use the same census-driven path that chooses which diets appear. Two diets in one ward should both show up, each with its own line in its own cell.

The test should cover two diets in one ward. The basic diet has bread (gluten), butter (MLEKO) and a zero-gram paste. The other diet has the paste at 30 g, with seler, kiwi and a markup fragment in its allergens. I expect "Gluten, Mleko" and "Seler, kiwi, &lt;i&gt;gryka&lt;/i&gt;". "Alergeny:" should appear exactly twice, and the basic diet's line ending at Mleko proves the zero-gram row added nothing. The default call should not contain "Alergeny" anywhere.